Copying or moving a file whose AppleDouble sidecar (the "._name" file holding its resource fork) is sparse writes the fork out in full at the destination. A 1 GiB fork that holds almost no data takes a few KiB on the source disk but fills a small destination volume, so cp or mv fails where cp -a of a plain sparse file would succeed. The fork should keep its holes when copied, the way the file's own data already does, and there should be a volume test that checks this.

In copy_file, the sidecar is written through copy_data with only the two descriptors, srcSide.fd and side. The data fork's copy evidently gets a source stat, which copy_data can use to find holes and skip them, so the main file stays sparse. The sidecar path passes no stat, so copy_data probably falls back to a plain byte copy and writes every zero. That is the cause: a fork with holes turns into a fully allocated fork at the destination.

The smallest fix reuses what the data path already relies on. I statx the sidecar's open descriptor with AT_EMPTY_PATH and STATX_BASIC_STATS and pass the result to copy_data, so the fork gets the same hole handling as the data. If the statx fails, I return fail(errno, Op::Read), because that is a read of the source. A failure inside copy_data stays Op::Write, as it is today. The fault check and the later chown and mode steps stay as they are.

For the test I add a volume case on a 64m tmpfs. It writes a small file, then builds a sidecar header from vtest::sidecar_bytes padded to 0x52. It puts a 1 GiB fork length big-endian at offset 34 and extends the sidecar with fs::resize_file, so the tail is a hole. After cp, the copy's sidecar must be exactly 0x52 plus 1 GiB long and allocate under 1 MiB by st_blocks. Then, with the destination cleared, mv must move the fork and take the source away. That covers both the copy path and whatever route mv takes across volumes. A 1 GiB fork on a 64 MiB disk can only pass if the holes survive.